The lane-scanning loop in LaneScan keeps one vector per lane group under a name that says it holds the window's third state. Within each step, though, that vector plays two roles: it starts as the third state of the window being closed, and at the end it holds that window's fourth state. Those fourth states are what get stored and passed on when a lane reports a hit. The current name and comments make the hit-reporting code look as if it hands out third states, which invites mistakes. The code should say what each state really is. Behaviour must not change.

Right now the scan sets up an array `third[vectorCount]` from the lane start states. Each step computes `fourth = Tests::stepForward(third[v])`. It tests the fourth half, updates the PID bits using `third[v]` and `fourth`, and recomputes `thirdPasses` from `fourth`. Then it assigns `third[v] = fourth`. When any lane passes, the code stores `third[v]` into `laneStates` and hands that to `noteLanePasses`. At that point `third[v]` already holds the fourth state of the window the step just closed, not its third. The name is right at the top of a step and wrong at the bottom. The bottom is exactly where it feeds the reporting path.

This is a naming and documentation problem, not a logic bug. As far as I can tell, `noteLanePasses` receives the same values it always did. The danger is for the next person who edits this. They could read `Isa::store(laneStates + ..., third[v])` and "fix" it by storing `fourth` or something else. They might also assume `noteLanePasses` is given third states and adjust offsets there. I should still check that whatever `noteLanePasses` does with `laneStates` matches the reading that these are the closed windows' fourth states. Otherwise my new comment would describe the wrong thing.

I want a name that is true at every point in the loop. `newest` fits: before a step it is each lane's most recent state, which is the third of the window the step closes. After the step it is again the most recent state, now the fourth of that window and the third of the next one. I'll rename the array and all its uses. That covers the initial load, the `passesHalf` for `thirdPasses`, the `stepBack` calls that derive the PID's second and first states, the `gatheredBits` of type and power products, the `stepForward`, the `passesPid` update, the reassignment, and the store. One alternative is to keep `third` and add a separate `fourth` array for the store. That would cost an extra vector array and more register pressure in a hot SIMD loop just to fix a name, so a rename plus comments is better.

The related arrays `thirdPasses`, `thirdType` and `thirdPower` keep their names. They really do describe the third state of the window about to close: each is recomputed from `fourth` at the end of the step, ready for the next window, where that state is the third. I'll rewrite the block comment above the declarations to spell out that the step makes the closing window's fourth state the newest. I'll also add short notes at the reassignment and before the `laneStates` store saying what those values are.

Edge cases mostly concern keeping the rename complete and exact. Every use of the old name inside the PID and HiddenPower `if constexpr` branches has to change too. Otherwise some template instantiations may fail to compile, and those may only be built for certain ISA or configuration combinations. I should build every instantiated combination of `Pid` and `HiddenPower`, and both the `Isa::masksInRegisters` paths, to be sure nothing is left behind.

Since behaviour should be identical, the existing scan tests should pass unchanged. If there isn't one already, a useful test would pin down that the state reported for a hit is the fourth state of the matching window. For example, it could scan a region with a known matching window and check the reported state against stepping the window's start forward the expected number of times. That guards the meaning the new names document.